When a suspicious file is rewritten in place while the engine is still reading it, the detection can end up attached to the wrong bytes. The engine saw the marker in the head, but the file's state is only captured after the scan. By then the file may hold entirely different content, and the submission copy and its SHA-1 are taken from that rewritten content. A reported copy or digest must always be of the bytes the engine actually judged. If the file changed under the engine, nothing of the new content should be reported as that detection's.

In am_engine_scanfile_local, the SctrlFileGuard named scanned is started only after the engine's scan returns, and only when the outcome is infected or unscannable. That guard is what sctrl_engine_take_action_local, SctrlCalculateScannedFileHashes and quarantine_file hold the digests and the submission copy to. A change after the guard is taken is caught and the copy is refused. A change between the engine's reads and the guard is not caught at all. If a writer replaces the file after the engine has read the marker but before the scan ends, the guard records the rewritten state as "scanned". A later copy that matches that state passes, and the detection is reported with a copy and a SHA-1 of bytes that never contained the marker.

The fix is to take the guard before the engine opens the resource, so it describes the file as the engine starts reading it. Any write during the scan then counts as a change since the guard. The hashes are dropped and the submission is refused, as already happens for a write after the scan. This does mean starting the guard unconditionally, whenever a plugin is present, because the outcome is not known yet. I can't keep the infected/unscannable condition and still start early. The alternative the code suggests, comparing some post-scan state against what the engine read, doesn't work: nothing records what the engine's reads returned. A guard taken before the reads is the only point I can hold the engine's bytes to. The cost is probably one extra status check on clean scans too, which I accept.

I'll move the declaration above the `plugin != nullptr` block and call Start with the same label, path and Names::kDoNotMatter inside it. The plugin-less path keeps an unstarted guard as before. The comments have to follow. The header comments for sctrl_engine_take_action_local, the quarantine function and SctrlCalculateScannedFileHashes describe scanned as "the file as the engine's scan left it" or "taken when the engine's scan ended". They should now say "as the engine read it" or "taken before the engine read it". The comment above SctrlFileGuard in quarantine_file gets the same wording.

Starting the guard earlier probably adds a status call before the engine's reads. That shifts the existing test FileRewrittenAfterItsScanIsSubmittedAsScannedOrNo. It counts reads after the first status call on the assumption that this call is the key's. Now the first call is the guard's, which comes before the engine's reads, so the threshold in before_read moves from 1 to 2. Its comments need to say that the key's status call is the second one.

The new test should pin down the mid-scan case directly. The file is a marker in its head, padded to 90000 bytes so the engine reads it in several blocks, with times set back so a rewrite moves them. A baseline scan with no rewrite establishes the engine's read count, asserts a qid is reported, and asserts more than one read. Then, for each engine read from the second on, the file is overwritten with same-size bytes of 'n' just before that read. Only reads counted while status_calls is below 2 count, which is before the key's call. Read 1 is skipped because it is the head with the marker, and a rewrite before it would simply be a clean file.

For each of those scans, no finding line is acceptable, since the detection may not stand. If a qid is reported, the decrypted body of that .qtn must not equal the fresh bytes. Whatever the line says, its sha1 field must not equal the SHA-1 of the fresh bytes, which the test gets by hashing a separate file of the same content. That covers both halves of the claim: neither the copy nor the digests of the rewritten bytes are attached to the detection.